When a loupe moves, its grid overlay is repainted on every move even though only the opaque cells underneath change. Panning a magnifier therefore costs far more than it should. The grid should be painted once and reused wherever the loupe goes, while still matching Qt's clip and never showing stale content.

Today the sprite cache file has its own private helpers in an anonymous namespace: a `moved` for a `Point` and a `moved` for a `DrawOp`. The second shifts `FillPath`, `StrokePath` and `FillPathWithShadow` by translating their path and `DrawText` by shifting its position, and it returns nothing for every other operation. The clip layer now needs the same thing. It has to move the operations after a group's opaque blocks to the clip's origin, so it can recognise that grid again after the group moves. Keeping a second copy would let the two drift apart. So I am moving `moved(const DrawOp&, dx, dy)` into the draw module, next to `bounds`, and declaring it in its header. The small `Point` overload goes away, and the text position is computed inline instead.

The sprite cache file then removes both local definitions and probably calls the shared function as before, through the header it already includes; that include still needs a check. Behaviour must stay exactly the same, including returning nothing for rectangle fills, pixel fills and clips, because both caches depend on that to refuse operations they cannot key by shape. The existing sprite tests should still pass. The extended backend test covers the new reuse: opaque loupes on whole points and moved ones, which must match Qt's clip and must never be served stale.